The backup checker tests only confirm that a fault lands on the expected line, or on the expected frame for compressed files. They never check what the fault says. A damaged file could be flagged on the right line for the wrong reason, for example a row-shape complaint where a column-count complaint belongs, and the test would still pass. Each damage case, including the damaged-frame and missing-seek-table checks for compressed files, should also require the exact reason the user is shown. That way the checker's diagnosis stays correct and its wording stays tied to one source.

Today `faultAt` matches a fault on two fields only: `line`, and `frame`, which defaults to -1. `EachDamageFailsWithItsLine` runs a table of cases. Each case has a description and a lambda that damages the lines and returns the line where the fault should appear. The test asserts that the report does not hold and that some fault sits on that line. In the compressed test, the frame-damage check accepts any fault with `frame >= 0` and `line == 0`. The seek-table check calls `faultAt(report, 0, frames)`. Neither looks at `fault.why`.

That leaves a gap. The checker can report several faults, and a damage often upsets more than one rule. If the intended rule stops firing while another one fires on the same line, every assertion still passes. So the reason has to be part of the match.

I plan to give `faultAt` a fourth parameter, `why`, defaulting to an empty string, and to compare it only when it is non-empty. Existing callers keep working unchanged, and a caller that cares can narrow the match. Each case in the table gets a `why` field between the description and the lambda. I take its value from the checker's shared message constants, `console_text::kCheck...`, rather than from string literals in the test. That way a wording change is made in one place, and the test still catches a case that starts producing a different message. The test therefore includes the console text header. Those constants, and the `checkColumnCount` helper, have to exist there and be the exact text the checker writes into `Fault::why`. I still need to confirm that the checker builds its faults from those same names and does not format its own copies.

Some cases deserve care, because the expected reason is not the obvious one. "a string left open in a row" should report the row-shape fault, not the left-open one that a definition gets. "a truncated file" expects the last-line message. "a statement of several rows not closed" expects not-ended. Both client-command cases share one message. The two column-count cases use `checkColumnCount(1, 2)` and `checkColumnCount(2, 1)`. In the first, a row gives one value where two are due. In the second, a one-column row gets two values. So the arguments are probably ordered found, then expected, and I need to check that order against the helper's signature. The NUL-byte case builds its line with an explicit length of 25 so the embedded zero survives, and that stays as it is.

For compressed files, I drop the `line == 0` condition in the frame-damage loop. Instead the loop requires a fault on some frame whose `why` is the frame-damaged message. The reason says more than the line number did. The seek-table assertion keeps its line 0 and frame `frames`, and now also demands the seek-table message. The final assertion, that the intact bytes still hold, stays unchanged.

What the tests should pin down: every damage case yields its specific message on its specific line, with frame -1. A damaged frame in a compressed file is reported as frame damage. A missing seek table is reported on the frame after the last data frame with the seek-table reason. The failure output keeps printing `faultsOf(report)`, so a mismatch shows every fault's text and a wrong reason is easy to read.